When `--action-levels` names a file that does not exist, kova-mu's warning repeats the loader's wording, which speaks of the file next to the program. It should name the option and the given path and say why it could not be opened. The defaults still apply.

Today `ActionLevelsOf` warns when `loaded.fromFile` is false and either a path was given or the default file exists. Either way it prints `loaded.problem`. That text is written for the file beside the program, so a user who typed a wrong path is not told which file failed or why. I won't reword the loader itself. Its message fits the default case. When a given file exists but is malformed, the loader's problem probably already carries the file's name and line. So only the case of a given path that does not exist needs a new message.

For that case I ask `kova::ReadFileBytes(file, 0)` for its failure reason and prefix it with "--action-levels: ". The wording is probably the same "Cannot open file PATH: why" used elsewhere. If the path exists, including a folder or a broken file, I keep `loaded.problem`. The test should pin the full message text for a missing file. It should also pin the exit code the program gives when the defaults are used.